The registry class lets a caller create keys nested deeper than Windows allows, and with names longer than Windows allows. Such keys cannot exist on Windows. They also bloat the hive file and drive the recursion that writes and frees the key tree without any limit. Opening, testing for or deleting such a path should simply fail and leave the hive file untouched. Separately, callers need one call that returns a value's type and its data together, so a concurrent writer cannot make the two disagree.

Today OpenKey only runs ValidKeyPath on the path. It resolves the path against the current key, maps it into the hive, and if the key is missing and creation is allowed, goes on to make it. Nothing limits the depth or the length of each name. KeyExists and DeleteKey follow the same route. I want to reject the path once it is in hive form, through the KeyPathProblem check in the key model. Using the hive form matters because the bound counts keys below the hive's top, and a relative path only gets its real depth after Resolve. An empty problem string means the path is fine. OpenKey, KeyExists and DeleteKey all return bool, so they just return false: such a key can neither exist nor be made. The check runs before any Hive::Read or Hive::Modify, so a rejected path never reaches the tree or the file.

The bounds are 512 keys deep and 255 UTF-16 code units per name. The edge cases are exactly at and one past each bound. A two-byte UTF-8 character must count as one unit, and a four-byte one as two. Very deep paths, up to a million levels, must be refused cheaply. A test should open each case with creation allowed, check the result, and for every rejected case confirm that the hive file is byte-for-byte unchanged and that KeyExists reports false. Accepted cases should read back after the hive is reopened.

For values, reading the type with GetDataType and then the data is two separate Hive::Read calls, and a writer can get in between. ReadValue takes both inside one read. It clears the data first and returns None when no key is open or the value is missing.